The cipher, print and e-mail actions each read the two text boxes by converting the editor's plain text to Windows-1250 at the call site. Reading the text this way is repeated and can drift apart between callers. All three actions should get the box contents as the same byte string through one shared way of reading a text box, so they behave consistently.

Today `Sifra`, `Tisk` and `OdeslatEmailem` each call `ToCp1250(memo->toPlainText())` directly on a `QPlainTextEdit`, whether that is `memoPreklad` or `memoZadani`. The conversion is duplicated in every place that needs the text as a std::string, and nothing ties it to the widget. I'm switching the memo fields to a `PoleTextu` type that offers a `Text()` accessor returning the already-converted std::string, and the callers then just use that. In `Sifra` the local pointer type changes from `QPlainTextEdit*` to `PoleTextu*`. The `document()->isModified()` check stays as it is, so `PoleTextu` probably has to remain a `QPlainTextEdit` subclass.

The header declaring `memoPreklad` and `memoZadani`, and the place that constructs them, need to move to `PoleTextu`. That is probably other files, and I still need to look at them. The early returns on `text.empty()` should behave the same, provided `Text()` gives an empty string for an empty box. A test should check that `Text()` matches what `ToCp1250(toPlainText())` gave before, including Czech diacritics, and that empty input still makes printing and the cipher do nothing.